The resource library links libzip directly, so the program cannot start where libzip is missing. Libzip should be loaded at run time only when an archive is first read. If it is absent, archives should read as empty rather than crash. That needs a test.

Today the archive code includes zip.h and calls zip_fdopen, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose directly. Handles are owned through ZipDiscard and ZipFileClose deleters, which ties the binary to libzip at link time. I plan to move these into a table of calls that is opened by libzip's name at the first Archive::open. readEntry then takes that table. The Archive keeps the table as a shared_ptr alongside a raw zip_t*, and the destructor calls discard through the table while the table is still alive. The file closer becomes a lambda over the same table. If the table cannot be loaded, open closes the fd and returns null, just as it does when fdopen fails.

The test should pin down three cases. Opening by the build's libzip name succeeds. A name that does not exist gives null. A library that opens but lacks the symbols, such as libc.so.6, also gives null rather than a partial table.